The NoRecompress setting is only tested on the existing clip type. Nothing checks what happens with an AVC-Intra clip inside an MXF file, so a regression there would go unnoticed. With NoRecompress on, the cache should give back the original compressed bytes for each decoded AVC-Intra frame except the first, and for the first it should give nothing. This matters because pass-through is meant to avoid a lossy re-encode, and handing back the wrong bytes would quietly corrupt exported video. The check should use a real encoded stream and must not fail on machines without the encoding tools.

The existing fixture test already covers NoRecompress. It switches the registry value on, clears the pass-through cache, decodes frames, and asks FindPassThroughFrame for the bytes behind each decoded picture. At the end it sets NoRecompress back to 0 and clears the cache again. That test is a method of the DifFront fixture and uses that fixture's own frames. An AVC-Intra clip needs different scaffolding: an MXF built with an AVC picture descriptor, an index table and AVC essence. So I am writing a standalone test rather than adding to the fixture.

For the essence I want a real stream, not synthetic bytes. The decoder has to succeed on both frames, and the pass-through lookup has to match what the demuxer actually stores. I use a raw two-frame AVC-Intra file in the fixture directory. If it is missing, I generate it with the project's fixture script, which needs x264. To know where each frame starts and ends, I ask ffprobe for the packet sizes and parse its output one line at a time, skipping empty lines. I feed those sizes into the MXF index entries so the index matches the essence exactly. If either tool is not on PATH, the test skips instead of failing, because CI machines may not have them.

The expected behaviour is not the same for every frame. For frame 0 the lookup should return length 0. That first packet probably carries parameter sets or other stream-level data that cannot be handed through as a single frame, but the reason needs confirming against the pass-through code. For frame 1 the length must equal the second packet size exactly. The bytes must also match the raw stream at the right offset, so I keep a running offset by adding up the packet sizes as I go.

The lookup gets a codec id of 43 and the picture's height, width and 24 bits per pixel. The target buffer is sized with RgbStride(width) times height for 1280×720. FindPassThroughFrame writes into a buffer of size PassThroughCache::FrameCapacity, so I size it from that constant rather than a guessed number. I add the filesystem header for the existence check on the fixture file.

The test has to restore global state even if it fails partway, because other tests depend on NoRecompress being 0. I mirror the existing test by writing 0 back and clearing the cache at the end. But an early ASSERT return would skip that reset, and that still needs a look. The assertions that matter are these: the fixture has exactly two packets, frame 0 has no pass-through data, and frame 1 returns exactly its original packet, byte for byte.